A split today runs only against an in-memory dictionary, holds one text, and returns its output only through Push and Finish. That leaves three gaps. The command-line tools and the window, which read the database character by character, cannot share the session's split. There is no way to split several texts in one run while keeping what has been looked up and the variation's count. The window cannot show progress or stop a long split as it goes, and a tool has to buffer its whole output. Splits should work over any piece source, across several texts in a row, and optionally hand each character's output over as soon as it is written.

Right now SplitRun holds a shared MemoryDictionary and builds one text::SplitWalk in its constructor. The walk's callbacks append through PieceFormat into out_. Push and Finish clear out_, feed the walk, and return out_. So the run is tied to the in-memory dictionary, covers exactly one text, and can only surface output in chunks at the caller's pace. The tools and the window work against the database through lookups, and each opening a file or a text in a loop would have to rebuild the run. That would lose what the source has cached and reset the --vary counter, which is meant to count characters over every text.

The source is the first thing to change. I'll take a text::PieceSource instead of the MemoryDictionary, since the walk is already built over something it can look pieces up in. The session can then hand in either its composed memory dictionary or a store-backed source. I'm also exposing Pause, forwarding to the source, so a store can end its read while the split waits for more text. Because MemoryDictionary is no longer named, the header includes SplitVariation.h directly, since SplitWords holds a SplitVariation.

For several texts, I could have callers construct a new SplitRun per text. But then the source, the words and the variation's state would all have to be threaded through again, and the whole-occurrence count would split across runs. Instead the walk becomes a std::optional that NextText re-emplaces. Before re-emplacing, it adds the old walk's WholeOccurrences into wholeBefore_ and calls format_.Restart, so each text begins with nothing before it. The constructor simply calls NextText. WholeOccurrences then reports wholeBefore_ plus the current walk's count. One thing needs a check: SawAmbiguousSeparator still reads format_, and I should confirm whether Restart clears that flag. If it does, the flag would only reflect the last text.

For streaming, I'm adding an optional WrittenObserver, a std::function taking the written view. Both walk callbacks go through one Write helper, which appends kept or split text and then, if an observer is set, hands out_ over and clears it. That means Push and Finish return empty when an observer is set, and the header comment has to say so. The observer may throw to stop a split, and the walk has to tolerate that. Clearing after each call keeps memory flat for long outputs.

Callers in the session, tools and window need updating to pass a source instead of a dictionary. Tests should cover several things: output is unchanged for a single text; NextText resets the format but keeps the variation count running and keeps the whole-occurrence total summed across texts; with an observer, the concatenated observations equal the non-observed output and Push/Finish return empty; and an exception thrown from the observer propagates out of Push.